The ISO-8601 time parser sits with the schedule tool, yet other parts of the program need to read times like `vorn schedule --from` does. It should live in one shared platform place so every caller reads times the same way, without depending on the schedule code.

Today `runSchedule` reads the `--from` value with an unqualified `parseIsoTime`. That is probably found through the schedule headers. If the text is empty it uses the current system clock, and if parsing fails it reports "cannot read the time". I am moving the parser into a platform iso_time header under the `platform` namespace. That means this file includes "platform/iso_time.h" and calls `platform::parseIsoTime`. The behaviour stays the same: same parse, same fallback, same error. I am not leaving a forwarding alias in the schedule namespace. An explicit qualification makes the dependency visible and avoids two names for one function.

The programme schedule test also has to include the new header and qualify its calls. Its cases must still pin down the boundaries. Good inputs include offsets like -0200, minute-only "01:03Z" and fractional seconds. Bad inputs must still fail: a date with no time, hour 24, February 31, a one-digit offset, trailing junk. `isoUtc` stays where it is, so those expectations stay unqualified. Other callers of the old name still need a look.